When a tile image comes back from a render job, the cache entry for it is labelled with the view's current drawn rect and screen scale, not the ones the tile was rendered for. If the view zooms or moves while the job is running, the cached tile carries the wrong geometry and can be reused or placed wrongly. Cached tiles should record the geometry they were actually drawn with.

In tileArrived, once mGrid.arrived accepts the arrival's version and ticket, and the image and mLevel.layer are present, the image goes into tileCache() under tileKey(index). Its rect comes from drawnRect(index) and its scale from screenScale(), both read at arrival time. The version already comes from arrival.tile.version. The job finishes asynchronously, so by then the pace may be sharpening at a new zoom, and screenScale() no longer matches the pixels. The tile descriptor already holds rect and scale, so I store arrival.tile.rect and arrival.tile.scale. That keeps the whole entry describing one rendering. Recomputing the geometry from the view would keep the race.

I should check that askForTile fills tile.rect and tile.scale from the same values drawnRect and screenScale returned at request time. Cache readers that compare a stored scale with the current one also need a look. A test should ask for a tile, change the zoom before it arrives, and check that the cached entry keeps the scale and rect it was requested with.